When a remote build shell floods the window with output, the window's thread can stay busy long enough to drop frames. Output is now limited only per received message, and a single large message is decoded into the terminal in one go. Decoding into a terminal screen costs more than a copy, so even one message holds the window too long. Output should reach the transcript in bounded pieces, whether it comes as one large message or many queued ones, so that the window keeps drawing and answering while it catches up. Output left over from a shell that was closed or replaced should be dropped. Two more gaps should close. After a resize, the transcript should follow the new size. When the shell exits, the screen it shows should be kept in history.

Today receiveLoop hands each decoded payload to appendUTF8, which appends the whole message to m_transcript at once. The loop counts the message bytes it has taken. After kOutputSliceBytes it sleeps for zero milliseconds before the next receive. A single message larger than a slice, or the last message in a slice, is therefore decoded in one go. I am moving the slicing into the output path itself. takeOutput becomes a coroutine that appends at most kOutputSliceBytes, counted across calls in m_outputSinceLoopTurn, and then awaits a LoopTurn before continuing. Slicing by bytes rather than by messages bounds the cost however the output is cut. The slice size itself probably drops below one message.

After each loop turn the object may be gone, closed, or holding a new shell's transcript. So I capture a QPointer and m_transcriptGeneration, which openShell bumps when it clears the transcript, and stop if any of these changed. The receive loop should stop doing its own slicing and await takeOutput instead. On close it should call endTranscript so the screen is kept in history.

Once the resize frame is sent, I resize m_transcript, guarded by self, because the output that follows is drawn for the new size.

Tests should cover three things. A message larger than a slice must be spread over several loop turns. Output still pending when the shell is replaced must be dropped. A benchmark should measure the longest hold of the window's thread.